When a data set file ends before its header says it should, the reader gives up with a bare "truncated" result. The user learns nothing about where the file breaks or how much of it could have been saved. What the file does hold should be read, and the rest left as in a freshly cleared model. The user should then be told in which part of the file it ends, and how many records of that part were read out of how many announced. That way a damaged file can still be opened and its loss judged.

Today, when the end of the file comes first, `LeerBloque` returns false. By then it has already sized its vector to the full announced count with `v.assign`, so the records it never reached sit there as default-constructed ones. From the outside they cannot be told apart from records that were read. The caller gets only `ResultadoLectura::Truncado`, and `ImagenDatos` keeps no trace of which block failed or how far it got. So any later step can either trust a vector padded with empty records or throw everything away. There is no honest middle ground, and nothing concrete to tell the user.

My plan is to keep the four results of `ResultadoLectura` as they are and give `Truncado` a fuller meaning: the file ends early, and what it held was read. Where it ends goes into a small record on the image. I add an enum of the block kinds in file order, because that same order serves as the index into the list of block names used for the warning. I also add a `CorteArchivo` on `ImagenDatos` holding the block, the records read whole and the count announced. Its block is -1 while the file is whole. A single `Cortado` helper fills it in and returns `Truncado`, so each early exit in the readers takes one line. I prefer this over a new result value per block, which would bloat the enum every caller switches on.

On failure `LeerBloque` shrinks the vector to the records converted so far. The vector's size then is the count read, and a record whose bytes only partly exist is never converted. The oldest entity reader needs the same care. A record there is a fixed part followed by a grid of hours, so I take both before converting and shrink likewise. Otherwise a record whose grid is missing would count as whole.

There are some edge cases. If even the blank after the header is missing, the cut is in the first block with 0 read. A single comment block counts as 0 of 1. For the matrices the announced count is not a header value: it is the number of connections with both rows and columns greater than zero, and only complete matrices count as read. `leidos` arrives as a `size_t` from the vectors but is stored as `int32_t`, which holds, since it never exceeds the announced count. The readers for the new layouts and for the very old ones must each call `Cortado` at every block exit. The code that applies the image to the model probably needs a look so it copies only what the vectors hold. The warning side needs a message naming the block.

A test should cut a valid file partway through a block and check three things: the result is `Truncado`, `corte.bloque` names that block, and `corte.leidos` equals the number of whole records before the cut, as does the vector's size. It should also cover a cut inside a very old entity's grid, a cut right after the header, and a whole file, whose `corte.bloque` must stay -1.